The batch mode and the benchmarks each carry their own throwaway in-memory settings store. Some also carry their own answer-everything UI class. The copies have drifted apart: one keeps values in a std::map, one in a QHash, and one discards every write. I want one shared in-memory settings store used everywhere, so that these tools agree on how settings behave and the duplication goes away.

Today the batch runner defines a local MemorySettings over a std::map. The responsiveness benchmark has its own QHash version. The filter benchmark has MapSettings, and the rebuild benchmark has NoSettings, which forgets every write. All of them implement the same SettingsStore read/write pair. None of them may touch the user's real store. Switching rebuild_bench from NoSettings to a store that remembers writes changes behaviour slightly: a value written during the rebuild now reads back. That is probably harmless and arguably more faithful, but it is worth checking that the bench still times the same work. I'll put a single MemorySettingsStore in platform/memory_settings_store.h. I'll have the batch runner and the three benchmarks use it instead of keeping any local subclass.

The benchmarks' BenchUi copies also move into a shared bench_ui.h. The copies differ in details, though. One has a processEvents switch on yield, and one logs boxes except "Done.", returns Yes for YesNo and has a save target. The shared class needs to cover each caller's use, and that still needs a look. While here I'll drop the duplicated <climits> include in the batch file. A test should pin down that a write then a read returns the value, and that an unknown key returns the default.